The emulated Windows layer takes the reported OS version, platform and WOW64 answer from the WIN32_VERSION, WIN32_PLATFORM and WIN32_WOW64 environment variables. That means a shipped program can be fooled by its own environment. Tests should be able to set these values from inside the test, and the shipped program should ignore those variables.

Today the system layer reads the environment directly. Its CurrentVersion parses WIN32_VERSION with sscanf and WIN32_PLATFORM with strtoul, and its Wow64Setting maps WIN32_WOW64 to Host, Yes, No or Missing. GetVersionEx, GetProcAddress("IsWow64Process") and IsWow64Process all follow these values, in tests and in production alike. I want that state held in process memory: a small reported_system module whose CurrentReportedVersion and CurrentWow64Answer return Windows 7 SP1 (6.1.7601, NT) and the host answer by default. Tests change those values through RAII guards (ScopedWindowsVersion, ScopedWow64) declared in win32/testing.h. Another option was to keep the environment lookup and put it behind a build flag, but then tests would still depend on process-wide strings, and the parsing edge cases would remain.

Every caller needs updating. This serial-port test loops over VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS at version 4.0.1381 and should still get 16 numbered ports. The button fixture and the installer-choice table change from string triples to numeric fields plus a Wow64 answer. The system tests should check two things: setting the old variables no longer changes the answer, and the host WOW64 answer follows pointer size.